When the screen cannot be read, for example on a UAC secure desktop or the lock screen, the screen grabber ignores the failure and draws the cursor onto the stale bitmap anyway. This leaves a trail of cursors wherever the mouse moves. The caller also cannot tell that the capture failed. Grabbing should report whether the screen was actually read, and a failed read should leave the last good picture untouched.

Right now `ScreenGrabber::Grab` calls `BitBlt` with `SRCCOPY | CAPTUREBLT` into the memory DC, throws away the result, and then always calls `DrawCursor` on `memory_`. When `BitBlt` fails, as it does while the secure desktop is up, the bitmap still holds the previous frame with a cursor already drawn on it. Each later grab stamps one more cursor on top, so mouse movement leaves a trail. The void return also means callers cannot notice the condition or report it.

I'll make `Grab` return bool. If `BitBlt` fails it returns false before `DrawCursor` runs, so the last picture keeps exactly one cursor. On success it draws the cursor and returns true. The header comment needs to describe this. `WriteCapturedFrame` can pass the flag out through an optional pointer, and the video worker can repeat the frame and log how long reads failed. A test should check that a failed grab returns false and leaves the bitmap byte-for-byte unchanged.